The parser for the reading program's 'L' listing frame, along with the row-count sanity check, lives privately inside the child-process source. Nothing else, such as a test or a benchmark, can parse a listing or apply the same check. Make both available from the shared protocol code so they behave the same everywhere.

Right now ParseListing and the Listed struct are private to the child source. ParseListing reads the table count, then for each table its name and a flag byte. When the flag is set it reads the row count and the column names; otherwise it reads an error text. It succeeds only if the reader is still ok and has consumed the whole frame. The 'R' handling has its own inline bound, qint64(m_left) * m_columns.size() > m_frame.size(), resting on the fact that every value takes at least its kind's byte. I'm moving the parser and the struct into the protocol header and its source file, which already hold JetFrameReader, and keeping the logic as it is.

I'm also turning the bound into a reader method, rowsFit. It measures against the bytes still left rather than the whole frame, and it counts a row with no columns as one byte. As it stands, a garbage count with zero columns passes the check, so that gap is worth closing. The child source then uses the shared type and ParseJetListing, and its header includes the protocol header. Tests should check that a listing with trailing bytes or a truncated frame is refused, that error entries keep their text, and that rowsFit turns away a huge count when there are zero columns.